The updater tests wait on fixed clocks. Some waits end after an arbitrary few seconds even though the event they watch for would still arrive. Others are plain sleeps that hope the work is done by then. On a loaded or slow machine these tests fail for no real reason. On a fast one they sit idle. I want every wait in these tests to end when the awaited thing happens, with one generous limit that only a real hang reaches. It should match how the other GUI tests wait, so a failure means the updater is wrong and not that the machine was busy.

Today the updater fixture picks its own deadline at each wait. `check()` gives `checkFinished` 5000 ms. `waitForDownloadEnd` and `answerStrip` poll with `QTest::qWaitFor` for 10000 ms. The restart test uses `ended.count() > 0 || ended.wait(3000)`. The automatic-retry test waits 5000 ms for a count of two. The first-run test waits for the window to become active with Qt's default timeout. Two places do not wait on a condition at all. There is a `QTest::qWait(20)` after a failed download, before the leftover files are checked, and a `QTest::qWait(300)` after `AutoUpdateTimerTimer()` before the request count is compared. Every one of these numbers is a guess about machine speed.

The plan is to route all of them through shared helpers, as the other GUI test files are doing: `test::WaitUntil` for conditions, `test::WaitForSignals` for spies, and `test::kHangGuardMs` where Qt takes an explicit timeout. That gives a single generous limit meant only to catch hangs. I am not raising each local number, because they would drift apart again. The restart test's "already emitted, or wait" idiom and the "wait until count is 2" predicate both become `WaitForSignals(spy)` and `WaitForSignals(done, 2)`. So the helper probably has to count signals the spy already holds rather than always wait for a new one. I need to confirm that before relying on it.

The two sleeps need thought, because deleting them changes what the tests claim. After a failed download, `waitForDownloadEnd` already polls until `downloading()` is false. If the cleanup of the partial program file and the done marker happens before that flag drops, the extra 20 ms adds nothing and can go. That ordering is probably right, but I should check it in the updater rather than assume. `AutomaticCheckRunsOnlyWhenDue` is trickier. For the cases where no check is due, there is no event to wait for, and the 300 ms only hid that. The decision whether to check is made synchronously inside `AutoUpdateTimerTimer()`. A started check disables `CheckForUpdatesAction` until its answer comes back. So I create a `checkFinished` spy before calling the timer. If the action is disabled afterwards, I wait for the signal. If it is still enabled, nothing started and the request count can be compared at once.

The progress test already waits on conditions, but its comment undersells the race. The gauge maximum arrives as a queued signal from the download's thread. It can land after the first 70000 bytes are on disk, so both the maximum of 170000 and the file size must be waited for independently before `DownloadUpdateTimerTimer()` runs. I keep both waits and reword the comment to say why. The same goes for the second `pending()` wait in the signed-download test, which just switches helper.

For `qWaitForWindowActive` in the first-run typing test, I only pass `test::kHangGuardMs` explicitly so that it shares the same limit. Whether it should instead wait for the keyboard focus window, as the program fixture now does, is a question for that fixture's tests, not this one.

Only `AutomaticCheckRunsOnlyWhenDue` gains a new assertion. What must still hold is that each test passes only on the real outcome. The failed download leaves no done marker, program or user guide. A check that is not due sends zero requests. A due one sends the expected count and finishes. The silent automatic check reports nothing when up to date. With the sleeps gone, a regression in cleanup ordering or in the "due" decision should now show up as a failure rather than be masked by timing.